Each polling run opens snapshot transactions on the four central databases (sys, app, stk, his) and only reads from them. Those transactions are started read-write, so every run pays synchronous writes with forced writes on. The run should take its consistent snapshot without paying those writes.

Right now `Transaction::readOnly` takes only the attachment and always starts with `Isolation::ReadCommitted` and `Access::ReadOnly`. `beginRun` needs a consistent view across the run, so it cannot use `readOnly`. It builds four `Transaction(db, Isolation::Snapshot)` objects, and the constructor always passes `Access::ReadWrite`. That is where the synchronous write per transaction comes from. I could add a separate `readOnlySnapshot` factory, or an access parameter on the constructor. Giving `readOnly` an isolation parameter that defaults to `ReadCommitted` is the smaller change, and every existing caller keeps its behaviour.

The header comment currently claims that a read-only transaction reads what others committed and that the database records nothing for it. That holds only for read committed, so I'll narrow the claim to that case and say a snapshot keeps one consistent view. I won't claim that a read-only snapshot costs no write. In `beginRun`, a small lambda that calls `readOnly(db, Snapshot)` keeps the four starts readable.

A test should check three things. A snapshot started through `readOnly` does not see rows committed after it starts. It rejects writes. A plain `readOnly(db)` still behaves as read committed.